The order and data services of the Velmar form are started through a shared helper that takes a dozen loose positional arguments (ids, qualifiers, priority, key, info, resend settings, login and debug flags). Each public start method then writes its own near-identical "FormVelmar.<Service>.Start:" log line. That makes the call sites long and easy to get wrong, and it means the log format is copied instead of kept in one place. Please make starting a service and logging that start one shared step, with the arguments grouped into one readable unit. The log text and service behaviour must not change.

Right now the private StartService helper takes the component pointer followed by eleven positional values: LDId, LDLoc, LDiQual, LDoQual, LPrio, Key, LInfo, LRep, LSince, LLogin and LDebug. If the pointer is null it returns at once. Otherwise it copies each value onto the matching member of TQovSimpleService3 and calls setActive(true). OrderServiceStart and DataServiceStart both call it with the same long argument list. Afterwards each one calls WriteLog with a hard-coded prefix, "FormVelmar.OrderService.Start:" or "FormVelmar.DataService.Start:", followed by LDId, a space, LDLoc, a space and LInfo. Each then returns 1.

The problem is duplication plus a fragile signature. Several of the eleven values share a type: three QChars and a run of QStrings. A swapped argument would compile without complaint. The log line is also built twice with only the service name differing. The cleanest fix is to bundle the start values into a small private aggregate in the class and pass it by const reference. StartService then also takes the service name, so it can build the log line itself. I prefer this to keeping the loose parameters and only moving the log, because the positional risk would remain. I also prefer it to pushing these fields into a more general settings object, which would reach further than this class needs. The public OrderServiceStart and DataServiceStart signatures stay as they are, so existing callers are unaffected. The callers can brace-initialise the aggregate inline. I have to keep the member declaration order exactly LDId, LDLoc, LDiQual, LDoQual, LPrio, Key, LInfo, LRep, LSince, LLogin, LDebug so the brace lists map correctly.

One subtle edge: today the log is written even when the component is null. The early return only skips the field assignments, because WriteLog runs in the caller. So inside the new helper I can't keep an early return. The assignment and activation go under an if on the pointer, and the WriteLog call goes after that block and runs unconditionally. The log still comes after setActive(true), which keeps the current ordering. WriteLog is const and already handles the case where no log sink is set, so calling it from the helper changes nothing there.

Beyond the source file, the class declaration needs the new struct and the new StartService signature in its private section. Nothing outside the class should call StartService, since it is private, but a quick search for other uses is still worthwhile.

A test should pin down the exact log text for both services, with the separating spaces. It should cover the null-component case, where a log line is still expected. It should also check that every field, particularly the easily confused DiQual/DoQual pair and Resend/ResendSince, lands on the right component member. Finally, both start methods should still return 1.